The About dialog's credits table is only partly translated. Each component's role is localized, but some names and licences stay in English in every language. These are the ones that describe what a component is, such as "Bravura music font", "Lato fonts", the FluidR3 soundfont, "MIT licence", "MIT-style licence" and "BSD 2-clause licence". A translated interface then shows mixed-language rows.

Translators should be able to render these descriptive names and licences. True proper names such as "Qt 5", "RtMidi", "FluidSynth" and "libsmf" should stay unchanged, and so should formal licence titles like "GNU LGPL v3" and "SIL Open Font License 1.1".

Today the components table holds three C strings per entry. Only the role is wrapped in QT_TRANSLATE_NOOP under the "UI::AboutDialog" context. When creditsHtml builds each row, it passes the role through translation. The name and licence are used verbatim through QString::fromUtf8 and then HTML-escaped. So "Bravura music font" or "BSD 2-clause licence" can never appear in a translation file, and a German or French user sees English words next to translated roles.

The split I want follows one rule: if the string says in words what the thing is, it gets translated; if it is a proper name, it stays. "Qt 5", "RtMidi", "FluidSynth" and "libsmf" are names. "GNU LGPL v3", "GNU LGPL 2.1" and "SIL Open Font License 1.1" are formal licence titles and also stay as they are. Descriptive names go through translation: "FluidR3 Mono General MIDI soundfont", "Bravura music font" and "Lato fonts". So do the worded licences "MIT licence", "MIT-style licence" and "BSD 2-clause licence". I'll mark those with QT_TRANSLATE_NOOP in the same context so lupdate picks them up. I'll also update the comment above the struct to state the rule for whoever adds the next component.

At render time I'll call tr() on both name and licence instead of QString::fromUtf8. I considered keeping a flag per field to say which strings are translatable, but that adds noise. tr() on an unmarked string like "libsmf" simply finds no entry and returns the source text unchanged, so calling it uniformly is harmless. One thing to check: tr() decodes its source as UTF-8 in Qt 5, as fromUtf8 did, so non-ASCII names would still come through intact. Escaping stays after translation, so a translator's "&" or "<" cannot break the table markup.

The Qt entry's role still gets its version suffix as before. That logic is untouched.

Related work elsewhere follows the same theme of making lupdate actually see strings. The reference book's helper is being renamed away from "translate", since lupdate does not read the texts handed to a function of that name. The printer's private translate wrapper goes away in favour of direct QCoreApplication::translate calls. The main window's " quiz" suffix becomes whole captions per place. After this lands, the .ts files need regenerating so translators see the new "UI::AboutDialog" entries.

A test for creditsHtml should pin down that proper names and formal licences appear exactly as written. It should also check that, with a translator installed that maps e.g. "Lato fonts" and "MIT licence", the output contains the translated, escaped forms. Without any translator, the HTML should be identical to before.